When the library is unloaded from another thread while the window's thread is busy, the control window and the read-back trend window outlive that load, and so do their window classes. The frame class is already replaced on the next load, but the trend class is not. A reopened trend window is created from the earlier load's leftover class, whose procedure belongs to an unloaded image, so it is not a working window of ours. On the next load, every class the library owns should be replaced, or a spare name used while an old window still stands. Opening the trend again should then show a live window driven by the current load.

Today the trend window registers its class through CWnd::RegisterClass. That function returns true as soon as GetClassInfoExA finds a class of that name, and it never checks whose procedure the class carries. After an unload that left windows behind, "KelvaneTrendWindow" is still registered with the old load's procedure, so CreateEx builds a window on the stale class. UnregisterWindowClass also always targets kTrendClass. CMainFrame::LoadFrame already solves the same problem for the frame with an inline loop. That loop compares lpfnWndProc against ClassProcedure(), unregisters a foreign class, destroys its icon, and falls back to a spare name if UnregisterClassA fails because a window still stands.

I'd rather not copy that loop into the trend window. Instead I lift it into CWnd as RegisterOwnClass(name, spare, style, cursor, brush, iconId), which returns the name in use or null. A matching UnregisterOwnClass destroys the class icon at unload. The icon is passed as a resource id, not an HICON, so the icon is loaded only when a class is about to be registered. A class that already belongs to this load is not given a second one. The trend passes 0 for none. The old RegisterClass goes away, so the frame, the trend and the test's ThrowingWindow registration all move to the new call.

The trend window then registers with kSpareTrendClass as its spare and remembers the returned name in g_trendClass. CreateEx uses that name, and UnregisterWindowClass unregisters g_trendClass rather than the fixed name. UnregisterOwnClass ignores a null name. There are a few edge cases. A class that already belongs to this load is reused as is, which is the second and later Open. If both names are held by standing old windows, registration fails and Open returns null. A failed RegisterClassExA destroys the icon it just loaded.

The test should take a module with the frame and trend open and free it from another thread while this thread sleeps. It then checks that the frame survives the unload and that both windows die once pumped. After the module is gone, it reopens twice. Each round the trend must be visible and must answer a probe message with 1, which proves the class points at the current load's procedure.